Several common text exports are misread today or not read as meant. pandas' to_string() and R's print line their columns up under headings of several words, and the row gets split in the wrong places. An unheaded row count written before the X (pandas' to_csv(header=False), an instrument's point numbers) is taken as the X. X columns beside each spectrum that differ only in the last written digit are not seen as one X. gnuplot's undefined ("u") points carry an X that cannot be trusted. These files should read correctly, and files that cannot be read sensibly should be refused with a clear reason.

Today the heading row of a blank-separated table is split like its values. Where that does not give the right count, it is split at tabs and runs of two blanks, or after units in brackets. That works for "Raman shift  Intensity" with two blanks between the names. It fails for R's print, which puts a single blank between "Raman shift" and "Intensity". Splitting at every blank then gives "Raman" and "shift" as two names, and splitting at two blanks gives too few. The information is in the layout instead: pandas and R right-align each name over its column's values. So I want `heading_cells` to take an optional description of where the values are filled (`filled_at`) and read names by position over the column spans. Each word belongs to the one span it overlaps. A word that overlaps none goes with the next word's span, as with a right-aligned name wider than its values. A word that overlaps two spans makes the positional reading give up. Tab-containing rows and a span count that differs from the column count also give up, so the older two-blank and units rules stay as the fallback. The tests should cover pandas with plain names, pandas with "(cm-1)" units, R's print from 1, and names lined up by hand with two blanks.

Row counts are the second case. `LabelColumn` already tracks whole numbers and whether the labels step evenly. `labels_why` explains R's quoted row names but nothing else. An unheaded first column of 0,1,2,… or 1,2,3,… is probably an index, but only if the next column steps evenly, as an X does. If the next column holds Ys that wander, the whole numbers are the X. The tests pin this down with 1,2,3 before 0.3,0.5,0.4, which must stay the X. I'll track the next column in an `EvenSteps` and require at least three rows and a first label of 0 or 1. The two-column interferogram of 0,1,2 before 0.05… must still keep column 1 as X. I probably need to check how `counts` is set so that a two-column table never qualifies.

Even stepping has to allow rows that were left out. The least step seen is the X's step, and larger steps must be whole multiples of it. The tolerance is the coarser of the last written digit and a 32-bit float's precision, since that is all the native file keeps. The instrument case with 401.929 and 403.857 needs this tolerance. A row left out (400, 401, 403, 404) should still count as even and give a NaN at 402 with a note.

Repeated X columns in an unheaded x,y,x,y table are currently matched on exact equality. Exports that write 400.0001 beside 400, or 399.99 beside 400.0, should count as the same X within the digits written. A column that differs from the X from its first row, like 400.5 beside 400.0, is a spectrum. A column that matches on early rows and then parts (402 against 403) is ambiguous. The user gets a refusal naming both columns and the line, and is told to save each spectrum separately.

For gnuplot, the "u" flag marks an undefined point whose X is whatever gnuplot left there: the last plotted X, or 0. I'll place each undefined point by the step of the defined points around it and give it a NaN Y. That works at the end (913.25 becomes 409), after a 0.5 step (0 becomes 2.5), and inside the table (402 fills in). With fewer than two defined points there is no step to use, so that file is refused with a message that says so.

The header comment in headings.h has to describe the positional reading and the new parameter. The tests check the X range, Y values including NaNs, and the exact wording of every note and refusal, so the messages need to be settled now.